The panel simulator's command-line tool cannot yet reproduce two field failures that the archive reader has to survive. One is a panel whose archive pages always arrive one byte short. The other is a panel that answers for a while and then falls silent, as if it lost power in the middle of a reading. To check by hand how the reader and the page report a lost link or a bad page, both conditions should be switchable from the command line, alongside the existing drop, flip and trailing-byte faults.

The tool already parses drop-every, delay, split-gap, flip-every and trailing. It builds a Faults value from them and hands it to the simulator with setFaults. The Faults struct is gaining two members: shortPages, which chops the last byte off answers to FnRead at or above kArchiveBase, and silentAfter, which makes answerFrame refuse once m_answers reaches the limit. The counting of answers is moving from damage into answerFrame, so the limit probably applies to every answer given. The front end only has to expose these two members. I'll add a boolean --short-pages option and a --silent-after N option, list both in the usage comment at the top, and give each a help text in the same style as the others.

The existing call builds Faults positionally with five ints. I could extend that brace list, but then it depends on member order, and a bool sits between the new int and the old ones. So I keep the call as it is, read back simulator.faults(), set the two named members, and set the faults again. That reads clearly and won't break if members are reordered. For the count I use ParseCount into a qint64, like the other options, with std::numeric_limits<int>::max() as the bound. That keeps the cast to int lossless. It also means <limits> has to be reachable, either through an existing include or by adding one. A value of 0 means never, which matches the struct default, so leaving the option out changes nothing.

The simulator tests are changing too. One checks that archive reads come 517 bytes for 512 while other reads stay whole with a good CRC. Another checks the true, true, true, false, false sequence after silentAfter. On the tool side, I'd check that a bad --silent-after value returns exit code 2.